The preview commands (preview toggle, opening a web address, saving a redirect page) are loose functions that reach into one global application object for the document list, settings, work files, shell and file commands. That makes them impossible to build or exercise without the whole application running. The neighbouring file and project commands are being made self-contained in the same way. Preview should work the same as today, but take what it needs from whoever owns it, so it can be tested on its own and no longer depends on the global state.

Today everything in this file lives in a `Preview` namespace and calls `app()` for whatever it needs. It uses `app().docs` for the active window, `app().settings` for `PathSeparator` and `WorkFolder`, `app().workFiles` to claim and write preview copies, `app().shell` to open a target, and `FileCommands::showSaveError` as a static. It also reads `DocWindow` fields directly: `NameFile`, `AppPathBak`, `format`, `Script` and `txtCaption`. File commands and project commands are becoming classes that get their collaborators through the constructor, and `DocWindow` is moving its per-file data behind `document()`. If Preview stays as it is, it is the piece still tied to the global.

I'll make `Preview` a class whose constructor takes `FileCommands`, `WorkFiles`, `Settings` and `Shell` by reference. The document table doesn't need its own argument. `FileCommands` already exposes `docs()`, and project commands fetch theirs that way, so I'll do the same and every command object shares one table. I could have passed the table separately, but that adds a parameter that can drift out of step with the one file commands use. The private helper `writePreviewFile` becomes a member because it needs `m_workFiles`. Its logic stays as it is: claim a name, write the encoded text with a final line break, return "" on failure.

The `DocWindow` accesses all move to `document()->...`. `AppPathBak` becomes a getter plus `setAppPathBak` when the fresh copy's path is stored. Instead of setting the window title from `txtCaption`, I'll call `showCaption()` so the window decides how its caption looks. The includes follow the moves. `TextFile` now comes from common, and the settings and document table come from their own headers instead of the app-state header. Folder creation goes through `WorkFiles::ensureFolder` rather than `AppPaths::ensureFolder`, and I need to check that it keeps the same behaviour of creating the folder on first use.

The shell needs a decision. `OpURL` currently guards with `if (app().shell)`, so with no shell it does nothing. Holding a `Shell&` means one must always exist, and the guard goes away. Whoever builds `Preview` now has to supply a real shell, or a do-nothing one in tests. I still need to check the construction site so no path ends up passing an empty shell where the null check used to cover it. `showSaveError` becomes a call on the `FileCommands` instance, since that class now has state (its messenger and docs). The save error still focuses the active document afterwards.

The control flow stays the same. `mnuFileProsmotr_Click` shares untitled documents and previews named ones. `ProsmotrM` writes the copy and shows it directly for non-script documents. For a script document it writes a wrapper page as `Script.bak` in the same folder, then loads an empty page when the preview closes. `SaveFileUrlm` still tries `0.html` through `99.html` in `WorkFolder` and opens the first one it manages to write. Every caller that used `Preview::` free functions, such as menus and the language loader's command wiring, has to call through an owned instance instead.

A test should build `Preview` with a temporary work folder and a recording shell. It should check three things. `SaveFileUrlm` writes `0.html`, moves on to `1.html` when the first can't be written, and opens the written path. It returns "" and shows the path error when the folder can't be created. Previewing a script document produces both the copy and a `Script.bak` wrapper beside it, and the stored `AppPathBak` is updated to the claimed copy.